Compiling a BASIC program takes longer than it should, and the time is spent on routine work for each field rather than on real compilation. Every source line is copied as it is read. Keywords are matched by comparing text. The current section name is compared as a string on every field. Each variable name is looked up in several separate hash tables. I want the compiler to do less work per field and per name while producing exactly the same output and error messages, so that large programs compile quickly.

Today `fieldIs` compares `field_.text` against a C string. `previousToken_` and `tokenBefore_` are strings that `shiftTokens` moves and copies on every field. `GetField` checks `section_ == "#CODE"` each time it is called. `line_` is a `std::string` copy of the current source line. There are separate `inputRows_`, `outputRows_` and `localRows_` maps, filled with `emplace`, so the first entry of a name wins. All of this is string handling inside the lexer's innermost loop.

I will compare token numbers instead. `isToken` checks `field_.fieldClass == FieldToken` and `field_.token`. The two history slots become ints, with 0 meaning none. This is slightly stricter than `fieldIs`. The `ELSE` check in `CompileCode` sits outside the token-class guard, so a non-token field whose text happens to read "ELSE" no longer matches. That is intended. `line_` becomes a `string_view` into the caller's lines or into an end sentinel, so those lines must outlive lexing. `holdsCode` is changed to take a view. `codeSection_` is cached whenever `section_` is set, both in `startLexing` and in `CompileLine`'s `#` handling. It must not drift out of step with `section_`. The three variable maps merge into `variableRows_`, one entry per name holding 1-based rows, with 0 as empty. Keeping "set only if zero" preserves the first-wins rule. Wherever local rows are recorded and read probably also needs updating. I also replace the token hash map with buckets keyed by length and first character. Anything longer than seven characters is rejected at once.

Tests should show that generated code and messages are unchanged. They should cover "ELSE must be first token on line", single-line IF/ELSE, duplicate input or output names resolving to the first row, comments and blank lines in the code section, and section switches.